The main-window test for "Set as default" only proves that a few panel fields survive the round trip through "default.kvl": the target name, one alignment tag, the time and the month. A regression in any other field, such as fonts, colours, footers or year, would pass unnoticed. The test should capture the whole panel before saving, restart with a different clock, and require the restored panel to match in every field except the date and time, which must follow the new clock. Separate tests that only partly repeat this coverage should be folded into it.

Today setDefaultWritesDefaultTemplate fills the panel with fillPanel, triggers IDMI_SETDEFAULT, checks that no save dialog was used, then resets the window, moves the injected clock to 9 February 2024 at 00:07 and starts again. After that it checks only txtTargetName, the Tag of alignment button 4, txtTime, the cboMonth index and the frame's PhotoWidth. Everything else fillPanel sets is written and read back without being checked, so a field that drops out of the default template, or one that is wrongly left at today's value, would not fail this test.

Beside it, startupAppliesDefaultTemplateKeepingDateAndTime builds a template by hand with clsTemplateIO and checks a different handful of controls: the back colour swatch, the target name, one font combo, one alignment tooltip, month, day, year and time, plus PhotoWidth and BorderWidth from the frame. It exercises the same rule, which is to take everything but the date and time from the template, through a second path that is also partial. Once the round-trip test compares the whole panel, this test adds little, and keeping two partial versions of the same rule only adds upkeep.

My plan is to take a snapshot of every panel value from the window right after fillPanel and before triggering the action. After the restart I copy that snapshot, override only the date and time parts with what the new clock implies (month index 1 for February, day index 8 for the ninth, year "2024", time "00:07 JST"), and compare the window's full panel state to it in one QCOMPARE. This states the rule directly: everything equal except the date and time, which follow the clock. I prefer a whole-panel value to adding more per-widget QCOMPAREs, because a new panel field is then covered without anyone having to remember to extend the test. The PhotoWidth check stays, since the frame size is read from the frame and not from the panel snapshot.

The edge cases sit in those overrides. Month and day are stored as combo indices counted from zero, which is why February gives 1 and the ninth gives 8, matching the month index the old test already checked. The year is text. The time carries the " JST" suffix, as both old tests show. If the snapshot type holds anything else that depends on the clock, the comparison fails loudly, and that failure is useful. The type also needs an equality operator and, ideally, a readable QTest representation so a mismatch says which field differs; I still need to check that it has both.

I also mean to drop inventoryGeometry and its data function. It starts the window and compares four controls, picDemo, cboPhotoSize, txtFooter(2) and tlbFontAlign(4), against twip rectangles converted with ScreenTwips::primary(). A few spot checks of layout do not belong in a test class about behaviour. I expect layout to be checked more fully elsewhere, but I still need to confirm that before relying on it, and the slot list has to lose the removed entries.

The rewritten test should pin down that IDMI_SETDEFAULT writes without calling the save service, that a restart with a different clock restores every non-date field exactly, that the date and time come from the new clock, and that PhotoWidth is still 640.